When a FAT volume is mounted there is no way to tell whether the last write session on it ended properly. That matters after a crash or power cut: the volume may be inconsistent. Mounting should detect and record that a previous session left the volume unclean.

The boot-sector layout constants name every field the parser uses. In the FAT12/16 block they jump from the drive number at 36 to the boot signature at 38, and in the FAT32 block from 64 to 66. The byte in between, which carries the volume-dirty state in bit 0, has no name, so the mount code cannot read it without a bare literal. I am adding kStateFlags16 at 37 and kStateFlags32 at 65 next to their neighbours. That keeps every offset in one table, and Mount can pick the right one by FAT type.

The boot-sector bit is not the only signal. For FAT16 and FAT32, a clear clean-shutdown bit in FAT[1] of the first copy also means the volume was not closed cleanly. FAT12 has no such bit, so there only the boot-sector byte counts. A test should build images with the flags byte set and clear at both offsets, and with the FAT[1] bit clear for FAT16 and FAT32. It should check that the dirty-at-mount state follows each case.